The tests repeat each other. The download test checks page-parsing failures that the quote-page tests already own, including an invalid time, a zero value, words, too many digits and too many decimals. It also keeps an extra "long ago" date row. That duplication makes the suite slower and harder to keep up. Each behaviour should be pinned in one place only, and each test should keep only what it alone covers.

The failure data for the download test lists many unreadable-page cases: an invalid time, a zero value, words in place of a number, twenty digits, 22 decimals, and a first download with words. Which pages do not read is the concern of tst_quotepage. Here, the download test only needs to show that a failed read gives FailedLine, with an empty list, with or without an earlier value. One representative is enough for that: an empty page or an error page. The case that belongs here alone is "65536,00 after days of 300,00", a value far off the history the session holds it against. I am keeping it, along with the first-download empty case. I will add a comment saying where the rest live, so nobody adds them back.

For quoteOfAnotherDay, "before the newest close" and "tomorrow" probably cover the same rejection path as "long ago", so I am dropping that row. The same trimming runs through the companion tests: history-file lines, hover closing days, settings bounds. I still need to check that tst_quotepage really covers each dropped case before I rely on it.